Simulating PSex values is far too slow on realistic inputs. Every simulated data set ends up computing each repeated genotype's PSex by a heavyweight route, and with many samples and thousands of simulations a run takes much longer than it should. I want the same simulation to run much faster while staying exactly faithful: the same PSex values to the bit, drawn from the random generator in the same order, the same error and warning messages in the same order, and the generator left in the same state afterwards. Seeded runs and existing results must not change.

Today `buildAndSimulate` builds the table, clears its PSex values and stores whatever `simulatedPsexValues` returns, a sorted `std::vector<double>`. By its header description, that function computes each repeated genotype's PSex on a table holding just that genotype, with the real frequencies. That is probably where the time goes: per data set and per repeated genotype it builds table-like state, walks frequencies to draw alleles and forms binomial terms from scratch. The vector also holds one entry per repeat, even though many values recur across simulations.

I plan a second entry point, `simulatedPsexList`, returning a `PsexList` built from runs of (value, count) kept in a `std::map<double, std::uint64_t>`, and point `buildAndSimulate` at it. I keep `simulatedPsexValues` as the reference, since the new path has to match it exactly. That gives three fast pieces. First, per-locus `AlleleSampler`s turn each generator draw into an allele index by table look-up that must pick the allele the frequency walk would. Second, a data set is stored sample-major as compact genotype codes, each sample hashed as its loci are drawn and grouped by open addressing in a power-of-two table of at least 16 slots and at least twice the sample count, with only used slots reset. Third, `BinomialTail` caches coefficients and terms per PGen so a repeated genotype's term sum is the same to the bit as `binomialTermSum`. I am not changing the draw itself. For ploidy 2 I take two outcomes in sequence, for ploidy 1 one, sample by sample and locus by locus, so the stream stays identical.

The part that takes care is reproducing what a one-genotype table would compute. Its Fis per locus differs only by observed heterozygosity: Ho is 1 where the genotype is heterozygous and 0 where it is homozygous, so I precompute both via `fixationIndex` and choose per locus in `pgen`. The messages matter too. The old path prints "error: not all frequencies sum up to +-1.0." once per repeated genotype when a locus's frequencies sum off by more than 1e-08, and `psexFromTermSum` may warn. Those messages come in table order, ascending by alleles, not in hash-slot order. So when a data set warns, or the frequency check fails and there is any repeat, I sort the repeats by their stored allele values before recording; otherwise I skip that cost and record directly.

Edge cases: with fewer than two samples nothing can repeat, but the old code still drew, so I `discard` simulations times samples times loci times ploidy values, report full progress if there were any simulations, and return an empty list. A negative simulation count is clamped to zero. The codes are 32-bit when (alleleCount + 1) squared fits in 2^32 for every locus, halving memory. Otherwise they are 64-bit, so the engine is a template over the code type. Genotypes are compared on their full codes after a hash match, so collisions cannot merge distinct genotypes.

Elsewhere, `setPsexValues` has to accept a `PsexList`, and callers reading `psexValues()` as a vector need `.values()`, as the existing MLGTable test will. `BinomialTail` and `psexWarns` need to exist in the math header, with the direct and log-space terms formed by shared helpers so cached and fresh terms agree bit for bit. The old function's comment stays as it is.

Tests should run both paths from equal seeds across ploidies, missing alleles, frequency failures and large sample sizes. They should check that the expanded list equals `simulatedPsexValues`, that stderr is identical, and that the generators' next outputs match. One- and zero-sample tables and a locus wide enough to force 64-bit codes need their own cases.